The command line, the root view and the calendar chooser all build and hold the concrete EDS desktop source and the ICS-URL web source directly. That ties every caller to one desktop backend and one way of fetching addresses, and it pulls the EDS and web headers into UI and CLI code. Callers should instead depend only on a neutral desktop-calendar and web-calendar interface, so a backend can be swapped or replaced without touching them.

Today IcsUrlCalendarSource derives straight from EventSource. Its web-specific operations are plain non-virtual members: setCalendarAddresses, calendarAddresses, setAddresses, refresh, waitForRefresh and isRefreshing. Callers can reach them only through the concrete type. The CLI does this in StoredDefaults::web, the root view keeps a shared_ptr<IcsUrlCalendarSource>, and CalendarChooser makes one to fetch a single address. EdsCalendarSource is in the same position for the desktop operations. I want an abstract WebCalendarSource between EventSource and IcsUrlCalendarSource that declares these operations, along with a factory, WebCalendarSource::make, so callers stop naming the concrete class. In this header, the change is to include the new base instead of event_source.h, derive from it, and mark those six members override. Their bodies and the documentation stay as they are. A desktop counterpart, DesktopCalendarSource, does the same job for EdsCalendarSource.

The interface must cover everything callers use through the pointer. The chooser also calls observeChanges, calendars and lastFetchStates. The first two probably come from EventSource, but lastFetchStates does not, so I still need to check that it is declared on the base or moved there. Otherwise the chooser won't compile. The factory has to accept both (chosen, addresses) and a single braced list, because CalendarChooser calls it with {address}. Tests should pin down that make returns a working ICS-URL source: waitForRefresh fills calendars, and isRefreshing is false afterwards. Existing tests that construct IcsUrlCalendarSource directly should keep passing.